Each step of a bubble's move walks every brick past the wall pieces to see whether any is alive, even when no enemy has stopped the bubble and the answer cannot change anything. That scan should run only when its result matters, with no change to how bubbles move.

In TBubble::Move, after gathering the nearby bricks with cells.Near, the code runs std::any_of over the bricks from index min(kWallPieces, bricks.size()) onward. If any is alive, it clears stopped. The rule is that an enemy's stop holds only in a field with no bricks. But the scan runs whether or not stopped is set. When it is already false, clearing it again does nothing, so the whole pass over the brick list is wasted work on every step where no stop has happened. The fix is to test stopped first and let && short-circuit the scan. I prefer this to keeping a live-brick count somewhere else, because it needs no new state and keeps the rule in one place.

I keep the min clamp so a list shorter than the wall pieces stays in range. I also update the comment to say the search happens only after a stop. A test should pin down that outcomes do not change: a stop in a field with no live bricks still holds, a stop with any live brick is cleared, and an unstopped bubble moves as it did before.